Typed text and the mouse do not reach the game. Text entry gets nothing because the keyboard's typed-character query always reports zero characters. The mouse position changes only when the game sets it. It never follows the desktop pointer, and the game sees no buttons, no wheel, and no leaving or re-entering the window. The sensitivity setting has no effect. Setting the position neither clamps it to the allowed margin nor moves the real pointer. Name entry and every menu need these, so they should work as players expect, in a window and in fullscreen.

Right now `CKeyboard::GetTypedChars` validates its arguments, sets `shift` from scan codes 42 and 54, and returns 0. A comment there says the text comes with the input devices' text input, but nothing ever fetches it. On the mouse side, this file has only `ClearTransitions`, `State` and a `SetPos` that stores `_x` and `_y` and zeroes the deltas. Nothing reads the platform's pointer table, so position, buttons, wheel and the inside-window state never change from outside.

The keyboard fix is small. On each `Update`, I take the bytes that the text table collected since the last read and keep them. `GetTypedChars` then copies at most the caller's capacity, capped at 10. Each byte goes out through `signed char`, so bytes above 127 come out negative the way the game's int interface expects. The table already converts to Windows-1252 and keeps control keys such as Backspace and Return, so this side needs no conversion of its own.

For the mouse I'm adding an `Update` that reads a reading from `plat::Mouse()`. When the pointer is over the window, or the engine is fullscreen, there are two cases:
- At the default sensitivity, or right after the pointer comes back into the window, the game position simply becomes the pointer position.
- Otherwise, on a movement, I scale the offset from the current game position by sensitivity over the default and add it to float accumulators `_fx`/`_fy`. Then I warp the desktop pointer onto the resulting integer position and report that position back to the table with `OnMove`, so the next movement is measured from where the game put the pointer.

I keep floats because at low sensitivity each one-pixel nudge would otherwise truncate to zero and the cursor would never crawl. I warp only when the position differs from the pointer. I considered a relative or grabbed-pointer mode instead, but the windowed game has to let the pointer leave, and warping keeps the desktop pointer and the game cursor in one place.

When the pointer is outside a window, `_inside` goes false and the position stays where the pointer left. The deltas and `_moved` come from the position before and after. The wheel value is `_wheelFactor * (notches * 120) / 10`, added into `_wheelTotal`. Buttons go through `NextKeyState` on bit 7, so a click shorter than one tick still shows as a press through the table's latch.

Clamping lives in one helper, `MoveTo`. It clamps to the screen grown by `_margin` on every side, using the engine's screen size or 800×600 without an engine, and floors the result into `_x`/`_y`. `SetPos` uses it too and clears the deltas. It counts the position as inside when fullscreen or when x and y lie within 0..w and 0..h, edges included. It warps the pointer to the requested coordinates in a window, or to the clamped ones in fullscreen, and tells the table, so the next `Update` does not see a jump. The header probably needs `_fx`, `_fy`, `_inside`, `_margin`, `MoveTo`, `IsFullscreen` and `Update` declared. The event pump must feed the mouse and text tables, and the device needs `WarpPointer`; all of that still needs a look.

Tests should pin down the following:
- At the default sensitivity the cursor follows the pointer exactly, with correct deltas, and a second update without motion reports no movement.
- Doubled sensitivity doubles the travel, and the next move starts from the warped position.
- Repeated one-pixel moves at a low sensitivity add up to whole pixels.
- Press and release within one tick shows as pressed and then released; swapped buttons report the other button.
- Wheel notches give 120 per notch in both directions, with a running total.
- The position holds while outside and snaps on re-entry.
- `SetPos` clamps to the margin and counts the edges as inside.